Texture creation from raw bytes should refuse a PNG that is wider than a texture is allowed to be, in the same way it already refuses damaged PNGs, non-DDS/non-PNG data and impossible mip counts. Nothing should be created or recorded on the device. Today no test pins this case down, so an oversized replacement image could reach the device.

The RefusedDataCreatesAndRecordsNothing test runs a table of bad inputs through the bytes-to-texture path. It then checks that nothing is created or recorded. The table covers a mip count beyond the chain, a GIF header, a truncated PNG and a three-byte buffer. It has no case for a PNG that decodes cleanly but has dimensions the device cannot take. The decode succeeds there, so the refusal has to come from a size check rather than a decoder failure. I need to confirm that this check exists in the loader, and add it if it doesn't.

I'll build the input with kova_test::encodePNG at 20000 by 2, with a full RGBA buffer of 20000 × 2 × 4 bytes, so the image is valid and only its width is wrong. Keeping the height at 2 isolates the width bound and keeps the buffer small. I'll put the case in the existing table rather than a separate test, so it shares the same "creates and records nothing" assertion. I'm assuming 20000 is above whatever limit the loader enforces, which probably sits around common maximums. I still need to check that value.